The runner scripts can only act on views found by text, tag, class or image. They cannot touch the screen at a coordinate, double-tap, swipe, pinch, or turn the device. That leaves gestures, maps, zooming and rotation handling untestable. Scripts should be able to do these by position, with coordinates in key-window points, and by orientation number.

Runner::play switches on the step kind. Many existing cases find a target view by some property and drive it, and they write a message into failure when nothing fits. The new step kinds (tap-at, double-tap, swipe, pinch, rotate) get parsed into step.numbers or step.number, but play has no case for them. They would fall through to "unknown step". I will route the four finger kinds through a single case. It takes UIWindow::keyWindow(), which needs the UIWindow header, and hands the points to the matching Driver call: tapAt, doubleTap, swipe or pinch. Those calls hit-test from the window, so coordinates stay in window space and I don't resolve a view myself. If there is no key window, or the driver reports that nothing took the touches, the step fails with "nothing on screen takes touches there". Indexing into numbers is fine because the parser enforces 2 or 4 values. Rotate casts step.number to int for Driver::rotate. The parser has already bounded it to 1 through 6, so rotate always succeeds. The tests should pin down hit-testing past hidden, transparent and non-interactive views, and tap counts that depend on timing and position.